Every file read in the data layer collects the whole file into a growable byte array. For large history files that costs more memory and time than needed. Reads should be sized to the file as it is, should still pick up data appended while reading, and should hand callers nothing when the read fails. Loading and appending to the item list must behave exactly as before.

Today `safe_file::readAll` fills `ReadResult::bytes`, a `QByteArray`, from `QFile::readAll`. `LoadItemList` passes that array straight to `records::LineScanner`. `AppendItem` edits `read.bytes` in place: it adds "\r\n" when the contents are non-empty and do not end in '\n', appends the record, and hands the array to `safe_file::replace`. I am changing `readAll` to read into a buffer allocated once at `file.size()`, then tack on anything that appeared since. On error the result is left without the bytes. `ReadResult::bytes` therefore becomes that buffer type. It offers `view()` and `data()` but probably no append, so both item-list functions need adjusting.

For loading, I give the scanner `read.bytes.view()`. For appending, I make `read` const and copy the view into a local `QByteArray` with `toByteArray()`, then apply the same newline check and append. I could add append support to the buffer instead, but I would rather keep it a plain fixed block. The item list is small, so one copy costs little. Tests should cover appending to an empty list, to a list whose last line lacks a newline (a CRLF must be inserted), and to one that ends in '\n' (no extra separator). A load after the append should round-trip the names and targets. `HistoryFile` also needs the new type; it should compare sizes and compute line offsets from `data()`.